When a new Input or Output gate is placed in a subprogram, the editor picks its default port name with its own copy of the naming rule. The shell has a separate copy, with its own proposal and language handling. The two can drift apart. New ports should be named by the one shared rule, in the shell's language where a shell is present.

Today the editor's scr_DefaultConnectorName builds a set of the names already used by that gate kind. It reads language text 21 or 20, falling back to "Out%d" or "In%d", and returns the first free number, cut to 7 characters. The shell's defaultName repeats that loop and adds proposal handling. The model now has gt_DefaultPortName, which holds that rule once. So the base ShellServices needs a default blk_DefaultConnectorName for settleNewGate to call through model::shell(). The real shell overrides it with its language strings. I go through the services interface rather than calling gt_DefaultPortName directly from the editor, because the shell's override numbers the names by its own language strings.

The mapping is easy to get backwards. A new input of the subprogram is an Output gate inside it, so for input I check names among kKindOutput and number them "In". For an output I check names among kKindInput and number them "Out". The editor passes a null proposal, so only the numbering applies.

The old code skipped the gate itself when it collected used names; the new rule does not. This probably does not matter if a fresh gate has no name yet, but that still needs a look. Tests should check that an empty logic gives "In1" and "Out1", that names already used by the same kind are skipped, that names on the other kind are not counted, and that a free proposal is used, cut to 7 characters.